The icon that Save Preview sets on a design file does not match the thumbnail a desktop file manager shows for the same file. The icon is drawn at a fixed size on an opaque white background, while the thumbnailer draws its own way with its own thread colours. Both should produce the same picture: the application's thread palette, a square at the size file managers show, and a clear background. That way a design looks the same wherever it appears.

Right now `SetCustomIcon` calls the local `render` helper with a file-local `kIconSide` for both sides. `render` always passes `kBackground`, which is white, to `EngineRenderer::PreviewGL`. The thumbnailer keeps its own eight-colour table for files that name no colours and draws at most SIZE a side in the design's proportions. `Globals::DST_Color` holds a separate fifteen-entry palette. Because there are three sources of truth, the two pictures drift apart. I want one small shared header, `DesignIcon`, that holds the icon side, the icon background and `threadColor(index)`. `Globals::DST_Color` and the thumbnailer's `threadColors` would both read from it, and I can drop `kIconSide` here.

I won't hard-code a transparent colour in this file. Instead, `render` takes an optional `background` that defaults to `kBackground`, so every other caller keeps its white picture and only the icon path asks for `DesignIcon::kBackground`. A clear background depends on `PreviewGL` producing premultiplied alpha, and on `pictureFromPixels` accepting a premultiplied kind; that part lives in the engine and host. Tests should pin down three things. First, a transparent render composited over white matches the opaque render within a small tolerance, and no colour channel exceeds alpha. Second, when separate blending is unavailable, the picture falls back to fully opaque white. Third, the host's pixel import handles both the opaque and the premultiplied kinds and rejects an unknown kind.